The unit tests keep reinventing the same helpers. Several test files have their own copy of a read-whole-file function. Some shell out through std::system or popen, which builds the command into a quoted string that breaks on paths with quotes or spaces and collects output by hand. Others save and restore TZ by hand, and the restore is skipped if an assertion returns early. The tests should share one way to run an external program with separate arguments, one way to read a file, and one scoped override of an environment variable that always restores it.

In the file-info test, the language-code case copies /bin/true and runs objcopy through std::system. It glues the section argument and the program path into one shell string. The time-zone case saves TZ by hand with getenv, sets it with setenv, and puts it back at the very end of the test body. Any ASSERT that fails in between returns early and leaves TZ changed for later tests. The service-log test has its own ScopedTimeZone class that does this properly. Rather than copy that class here, I want one shared ScopedEnv in the test support code that every test can use.

The objcopy call moves to RunCommand, which takes its arguments as separate strings, so the block and program paths never pass through a shell. I compare its ExitCode with 0, as the old std::system result was. The same helper lets the service-log test's CatA drop its popen loop and read the Out member instead. The duplicated Contents functions become one shared ReadFile. The files test may pick it up from a header it already includes, which still needs checking.

ScopedEnv needs to handle both cases: TZ unset before the test, and TZ set. The destructor should unset or restore to match. The expectations stay the same: January gives 13:00 and July gives 14:00 local for the 12:00 UTC stamps. The objcopy case should still read back "0C00". Once cstdlib is no longer used in this file, I can drop that include.